When a report is exported to PDF, a page break can fall through the middle of a box in the report, such as a table row or a framed block. Half of it ends up at the bottom of one page and the rest at the top of the next. This is hard to read and looks broken. Boxes that fit on a page should move whole to the next page instead of being split. Page breaks still have to be known before drawing, because the footers show the page count.

Right now PdfRenderer::Render gives the markup to a wxHtmlDCRenderer with SetHtmlText, so the renderer parses the markup itself. It then asks FindNextPageBreak for each break, starting from 0. It collects the breaks and resizes the body after the first page, since the first page is shorter because of the header. FindNextPageBreak only knows about the renderer's own notion of where to cut. My code never gets hold of the cell tree, so it has no way to see that a break lands inside a box.

To fix this I parse the markup myself with a wxHtmlWinParser and then give the resulting wxHtmlContainerCell to the renderer with SetHtmlCell. The parser needs the same DC, the same font scale (72 over the DC's vertical PPI, now pulled into one value so both uses agree), the same fonts and a wxFileSystem. That keeps the layout the same as before. I keep the cells in a unique_ptr because SetHtmlCell does not take ownership. The cells must live until rendering is finished.

Each break that FindNextPageBreak proposes then goes to a new PageBreaks::KeepBoxesWhole function, together with the previous break. The function may move the break up to the top of a box it would cut. The previous break is needed so that a box taller than a page is not pushed forward forever; in that case the proposed break has to stand. The loop feeds the adjusted position back into FindNextPageBreak, so the next page starts where the box now starts. Tests on PageBreaks should check three things: a break inside a short box moves to the box's top, a break between boxes stays put, and a box taller than the page is still split.